When a change report is saved as CSV, the file is always written as GB18030. Tools and users that expect UTF-8 cannot open it cleanly. The save dialog should also offer a "CSV文档(UTF-8)(*.csv)" entry. Picking that entry should write a UTF-8 CSV with a byte-order mark. Picking the plain CSV entry should keep producing GB18030 as it does today.

Today the change-report save dialog offers "Excel2007(*.xlsx)|*.xlsx|CSV文档(逗号分隔符)(*.csv)|*.csv|", so CSV can only come out in one encoding. Both CSV entries share the *.csv extension, so the file name cannot decide the character set. The writer has to look at which filter entry was chosen. That means the platform's save answer must carry the chosen entry, not just the path. The other pages, dedupe and the comparison results, are getting the same UTF-8 entry in their own filters. The cleanest approach is one shared rule: the extension decides the kind and the chosen entry decides the charset. A per-page special case would work too, but it would drift from the other pages. Note that the new filter string drops the trailing "|" the old one had, so the expected filter text changes shape as well.

The test should pin four things. The offered filter string must include the UTF-8 entry. The default CSV save must not start with the EF BB BF mark, which confirms it stays GB18030. Choosing "CSV文档(UTF-8)(*.csv)" must produce a BOM followed by the quoted header "变化","工号","列","原值","新值" with CRLF, plus the quoted row "修改","A01","部门","财务","财务部". Saving must still leave both source files byte-identical.